Validation-layer output printed before a test's window is created goes unchecked. Stdout capture starts only partway through opening the window, and a test that never opens one gets no check at all. Every test in this fixture should capture stdout for its whole run and fail on any "Validation" or "VUID" message.

Right now `open()` starts the server and sets `VK_INSTANCE_LAYERS`, then calls `CaptureStdout` and sets a `capturing` flag. `TearDown` skips the output check when that flag is false. So anything printed earlier in `open()`, or in a test body that runs before or without `open()`, is never looked at. Also, the `ASSERT_TRUE(server.start())` before the capture can return early and leave `capturing` false. The flag exists only because capture starts on a conditional path.

I'll move `CaptureStdout` into a `SetUp` override so it always pairs with `GetCapturedStdout` in `TearDown`. Then the flag and the early return can go. `TearDown` still deletes `context`, `drawable` and the overlays, and closes `user`, before reading the captured text, so messages printed during cleanup are also caught. A test should show that validation text printed before `open()` is called makes the test fail. It should also show that tests which never open a window still pass cleanly.